When the shell is in lenient mode, GetSceneAt and GetSceneByName reset the caller's output variant to a null object before doing any work. Those two scene lookups should stop overwriting the output up front and leave the result to the normal scene-returning and failure paths, whatever the leniency setting.

Right now GetSceneAt and GetSceneByName both begin by calling ClearIfLenient. When self->IsLenient() is true, that helper sets the output variant to a null object. After that, GetSceneAt hands either OpenSceneAt's result or nullptr to PutScene. GetSceneByName goes to self->CannotAct() when the runtime is missing or the name is empty. So in lenient mode the output has already been nulled before any lookup or failure path runs, and the caller's variant is changed even when the call ends in CannotAct. Whether PutScene or CannotAct would leave the output untouched on their own is masked by that early reset.

I'm removing the calls from both methods and deleting ClearIfLenient, since nothing else in this file uses it. Other files still need a check for any references. I'd rather drop the helper than keep it around unused. A test should run both lookups with leniency on and off and check that the output is the same in each mode. It should cover the null-runtime case, the empty-name case, and a successful lookup. It should also confirm that the failure paths leave the output variant untouched before CannotAct runs.